When the disk fills while a PDF is being written, the work files may already have moved to another folder because of one of their own writes. Writing the document then fails again, or moves a second time, instead of following them. It should simply follow the work files to where they already are.

Right now PdfDocumentFile::MoveOn calls files_->MoveOn whenever files_ is set, passing the error and a message about the document path. After that it rebuilds path_ from files_->Folder() and name_. The trouble is ordering. If a work file hit ENOSPC or EDQUOT first, files_ has already moved to a new folder, and the document is still sitting in its old one. Calling MoveOn again then treats a disk problem that has already been handled as a new one. That probably moves things further along, or gives up.

So before asking for a move, I compare files_->Folder() with the parent directory of path_, using std::filesystem. If the error means the disk is full, and the folder is set and is not where the document sits, I skip the call and reuse the folder. I keep this to disk-full errors because any other error still needs the normal handling and its message. An empty folder string is not treated as having moved on. A test should fill the disk through a work file first, then check that the document follows to that same folder and that no second move happens.